The UTF-8 test that decodes every Unicode scalar value is too slow under valgrind. It makes one decode call per code point, more than a million calls in total. That takes minutes under the memory checker and makes the full suite painful to run there. The test should keep its coverage: every scalar value, surrogates excluded, placed after seven ASCII bytes and before nine, so each one lands both on and off the eight-byte ASCII fast path. It should finish in reasonable time under valgrind, and a failure should still report where it happened.

Right now EveryScalarValueDecodesToItsUtf16Form loops c from 0 to 0x10FFFF and skips 0xD800–0xDFFF. For each value it builds "abcdefg" + encodeUtf8(c) + "hijklmnop" and calls decode once. It then asserts result.ok and compares the output against the expected UTF-16: a single unit below 0x10000, otherwise a surrogate pair. The checks are fine. The cost is per-call overhead multiplied by roughly 1.1 million calls, and valgrind inflates that overhead.

I'll batch the work. The outer loop steps `first` by a block of 4096 code points. The inner loop appends each value's padded encoding to one byte string and its expected UTF-16 to one expected string, then decode runs once per block. That is about 272 calls instead of a million. Each code point keeps its seven-byte prefix and nine-byte suffix, so its position relative to the eight-byte ASCII path within its own segment is unchanged. Two bounds need care. The inner loop must stop at both first + kBlock and 0x10FFFF. The surrogate skip moves inside the inner loop, so the block starting at 0xD000 simply contributes fewer entries.

Batching costs failure precision, so the messages change. The ok assertion reports the block's first code point in hex plus result.errorOffset in decimal. With that byte offset I can locate the bad code point inside the block. The equality assertion reports the block start. The one thing the test must still pin down is that every scalar value round-trips to its exact UTF-16 form through the decoder. The plan-tables test is getting a similar valgrind fix, building its tables once, and I'll handle that separately.